The main window is becoming a view of an editing session. Every change of the lettering should go through that session, so it is recorded as an undo step and the window is told what changed. The result-page tests still write straight into the window's lettering through a mutable accessor, which is going away. They need to make those changes the same way the rest of the program does, and keep checking the same behaviour.

The result-page tests set fields such as `width` and `settings.SurfaceFrame2.color` directly on `form->lettering()`. One test also binds a mutable `Lettering&` to the window's lettering and then varies its width to ask the print code what size it would use. Once `lettering()` returns only a const reference, none of this compiles. The changes also bypass the session, which means no undo step is recorded and the window gets no notice. For the first two tests I route the writes through the shared `ChangeLettering` helper with `Change::SpiralEd`. That keeps the old behaviour of no reaction: nothing renders before the test triggers the export or print itself.

The print-size test only needs a lettering to feed a calculation; it never needs to change the window's. Sending each width through the session would add undo steps and notices for no reason. Instead I build a local `Lettering` and copy over the window's `settings` and `height`. I should check that the size calculation reads nothing besides settings, height and width. If it does, the local copy needs those fields too. The tests should still show the same export, print and size results as before.